The sources are not formatted consistently. Short one-statement bodies of loops, ifs, single-line functions and switch cases are spread over several lines in some places and kept on one line in others. Include blocks also list headers out of alphabetical order. The whole tree should follow a single formatting style, with short bodies kept on one line and includes sorted. The aim is to end the churn in reviews and in blame, and behaviour must not change at all.

In this file, civil_date is a one-statement function that takes three lines. The digit-limit loop in store and the scale loop in round_units each put a single statement on its own indented line. The nibble write in store splits a one-line if/else over four lines. Other files do the same thing with loops and case labels, and some have unsorted includes. The cause is probably the formatter configuration, which does not allow short blocks, loops, functions and case labels on one line. Include sorting is also probably off or not applied the same way everywhere. The fix is to settle that configuration and reformat the tree in one pass.

I reformat the whole tree in one pass and do not hand-edit only this file. Fixing one file would leave the rest inconsistent, and a mechanical pass keeps the change to whitespace and include order. Every token has to stay the same. In store, the if and else keep their conditions and stay in the same order, so the nibble packing is unchanged: the high nibble is set on even i and the low nibble on odd i, and the sign sits in p[0]'s high nibble. Reordering includes is the one non-whitespace edit, and it is only a real risk if some header depends on an earlier include. Each affected translation unit should still compile, and that still needs a check.

No new test is needed. The existing ones already cover the functions being reflowed. The day-number round trip checks civil_date against day_number, the store tests check packing, and Decimal::value checks scaling. They should all pass without being edited, apart from their own reformatting.